The channels-and-pop-ups test still toggles pop-ups through a frame method made just for that. The frame should take such requests through its general way of asking the panels. The test should check keyboard numbering by that same route, so it exercises the path real key presses take.

The MenuAndNumbersFollowTheOrderOfCreation test creates three pop-ups and checks two orderings. The buttons go in creation order. Keyboard numbers follow the comment's mapping, where 1 is C, 2 is A and 3 is B. Today it drives the numbers with test_frame->toggle_popup(n). That is a dedicated entry point, and I want the frame to handle this through its generic panel request instead. So each call becomes ask_panels with kelv_request_toggle_popup, the number, and 0 for the unused second argument. I still need to check that every other caller of toggle_popup moves the same way, or that the method can go.

The calls keep the same numbers and order. Toggling 3 must show b and toggling 2 must show a. The calls with 4 and 0 fall outside the three numbered pop-ups and probably do nothing. The test should keep pinning that the number-to-pop-up mapping follows creation order. It should also keep checking that the menu item with id 112 still toggles A.